A PowerPoint file that holds only master slides and no real slides currently does not open as one blank page. This happens both when it loads whole and when it loads page by page. It should open as a single empty page, with no master or placeholder text on it, rather than as a document with zero pages. That keeps viewers from showing nothing or failing.

A presentation whose slide list is empty still carries its masters. Right now the loader probably either ends up with zero pages or draws master and placeholder content as if it were a slide. Both the whole-document path and the on-demand path must agree. Zero pages is a bad state for callers that expect at least one page to render. Falling back to rendering a master is also wrong, because its text, such as "Click to edit" prompts or the title, is not slide content. I want to synthesise exactly one blank page when no slides are found. I will check where the page count is decided for each loading mode so the fallback applies in both.

The test needs a fixture, no_slides.ppt, that has masters but no slides. It should be loaded with onDemand both false and true, and it should assert three things. The error code is 0. There is exactly one page. Neither the title text from slides.fodp nor the placeholder prompt appears on that page. Scoping the trace by onDemand makes it clear which mode failed.